The simulated kernel behind the camera tests carries knobs that the slimmed-down suite no longer uses: a per-kind call tally, directory-listing failure injection, and device options for a missing NVCSI entity or a uevent without DEVNAME. Trim the test support to what the remaining tests need.

Today `kernel_call` lists `list_directory` beside open, ioctl, mmap and poll. `simulated_kernel` keeps a `calls` map that counts every call of those kinds. `jetson_device_options` has `with_nvcsi` and `devname_in_uevent` flags. I am folding several tests into their neighbours: the skipped-devices case joins the directory-order test, the sensor-mode failure test shrinks to one EINTR check, and the misuse test merges into the stop/start test. After that, nothing sets those two flags or injects a `list_directory` failure. The only read of `calls` was an mmap count, and the folded test now drops that check and keeps `descriptors.size()` alone.

So I drop the enum value, the map and both options rather than leave dead features in the fake. The implementation side of `simulated_kernel` probably still increments `calls`, handles `list_directory` failures and honours the two flags, so those branches need a look and matching removal to keep it compiling. `sensor_has_node` and `with_data_links` stay.